The editor's Console tab label and the status bar's error count come from private members of the editor scene, so the label text can't be checked without building a whole scene. The label should depend only on an error count, be testable, and use the console log's own count.

Today the scene declares ConsoleTitle() and ScriptErrorCount(). DrawPanels builds the Console tab label from the first, and DrawStatusBar passes the second to EditorStatusText. Both tie plain string formatting to the scene's state. I'll make the title a free text helper that takes the error count. It writes "Console (N errors)###Console" when the count is non-zero and "Console###Console" otherwise, into a buffer of kTitleMax + 1 bytes. The fixed "###Console" id has to stay in both forms, or ImGui would treat a change in the count as a new window.

The callers will take the count from ConsoleErrorCount() in the console log, so both private members can go from the class. DrawConsole moves in with the other editor panels. The three project-folder statics also leave the scene's interface. Their callers still need a look so they point at wherever those functions end up. A test should pin the title for zero errors, for one, and for a large count.